When the game plays itself in the window (an attract run), it saves into the player's own save folder. It can then overwrite the player's progress and scores, and it counts as the player's game for the one-instance check. It should keep its saves somewhere of its own that is thrown away when it ends.

The game also needs to know where a settings file sits beside the saves, so that a score server can be set there.

The "saves go to" notice on stderr should appear only when the folder is actually made, not on every run. When saving fails, the message should say why.

Today `saveFolder` returns the program folder when the saves belong beside it. Otherwise it creates `$XDG_DATA_HOME/kelo` and returns that. It prints "saves go to" once per object, on every run, whether or not the folder already existed. An attract run uses the same object, so it writes over the player's saves.

I'll give `GameFolders` a switch that sends saves to a scratch folder of its own. The folder is made with mkdtemp under the temp directory at the first save and removed in a new destructor. Because the object now owns a folder on disk, copying must be deleted so two copies don't remove the same folder. If mkdtemp fails, the path stays empty and nothing is saved, which is acceptable for a show.

Making it lazy keeps attract runs that never save from touching the disk. I'm choosing this over pointing the object at a different program folder, because that would still go through the beside-program and XDG logic. The SDL platform should skip claiming the instance when saves are apart, since a self-playing game isn't a copy of the player's game.

The settings file, kelo.conf, goes where the saves go, following the same rule but creating nothing. It is empty when there is nowhere to keep it. Main then reads the score server from it, below the environment and the command line.

Tests should pin down that the scratch folder is created only on the first save and removed on destruction. They should also check that `settingsFile` creates nothing, and that the notice is printed only when `create_directories` reports it made the folder.